Every radio and every sound effect plays centred, the same in both channels, so a pilot listening to UHF, VHF and GUARD at once cannot tell them apart by ear. Users want each radio, and each played sound file, placed in the left ear, the right ear or both ears.

Today playback mixes all clients into one mono block of kBlockSamples, and render writes that one block to the device. To place sound in one ear, the mix has to keep a separate sum per ear: both, left and right. The render step then builds a two-channel frame, or falls back to mono when the device has a single channel. I am putting the ear type, the centre gain and a two-channel limit in this shared audio header, next to kMaxPacketSamples and clampSample, so that the mixer, the receiver and the sound player all agree on them.

The subtle case is loudness. If a centred sound went out at full level in each ear, it would be louder than a sound panned to one ear. So while anything is panned, sound in both ears plays at cos(pi/4). While nothing is panned, it plays at full in both ears, as a mono device would. A client counts as panned even while it is silent, so the centred level does not jump from block to block. Tests should pin down three things. First, a lone centred sound stays at full level. Second, a centred sound drops to about 0.707 when a panned client is attached. Third, a mono device gets the plain sum.